Drawing sprites with the software device is too slow on x86-64 when a frame is dominated by long runs of blended pixels, such as a full-screen town-map view with its overlays. The per-run blending only ever handles four pixels at a time, even on processors that could handle more. Long runs should blend faster on processors that support wider vector instructions. The build must still run on older x86-64 machines, and every blend kind must give exactly the same pixels as today, including blends onto a pending clear colour and tinted draws. The interior bilinear sampler should also be usable outside this file.

Today `BlendRunOf` has two speeds. It blends four pixels per step with SSE2 under `__SSE2__` for every kind except `Generic`, and it finishes the rest one pixel at a time. That path handles the optional red/blue swap, the modulate tint, and the `Cleared` case, where the target is taken to be the clear colour and never read. On x86-64 the baseline build cannot assume anything wider than SSE2, so long runs leave half of an AVX2 register unused.

I don't want to raise the compile flags for the whole file, because older x86-64 machines would then fail on the first instruction they lack. Instead I'll put the eight-wide helpers under `[[gnu::target("avx2")]]` and choose them at run time. `__builtin_cpu_supports("avx2")` is checked once and cached in a function-local static, so each run pays only for reading the cached flag. Under `__x86_64__` I include `immintrin.h`, which also supplies the SSE2 intrinsics. Other targets keep `emmintrin.h`.

The eight-wide kernels mirror `BlendX4` step by step, and that is what keeps the output bit-identical. `_mm256_unpacklo/hi_epi8` and `_mm256_packus_epi16` both work inside each 128-bit half, so unpacking and repacking returns pixels to their own slots. The divide by 255 uses the same rounding trick, (x + 128) × 257 keeping the high 16 bits. `Alpha` keeps its two shortcuts. If every source alpha is 255, the source is returned as it is. If every source alpha is zero, the result is the target with its alpha cleared, which is what the general formula gives anyway. `Additive` uses saturating adds and `Premultiplied` scales the target by 255 minus the source alpha. `Opaque` simply stores. The new `BlendEight` returns how many pixels it handled, a multiple of eight. `Generic` stays out of it. The four-wide loop then has to continue from that `i` rather than restart at zero, so I need to recheck that it does. The scalar tail must also still pick up whatever is left.

The interior bilinear sampler, `SampleInterior`, is a local function that takes a `Texture2D`. I'm moving it into its own header as `SampleBilinearRun`, taking the raw bits and pitch, so other drawing code can probably share the same exact-integer sampling. In `DrawSpan` the call then passes `bits` and `pitch`. I still need to confirm that those names hold the texture's base pointer and row pitch at that call site. The SSE2 pair loop and its scalar fallback move unchanged, keeping the row-regrouped sum that equals the general sampler's integer.

Edge cases to watch. Runs shorter than eight must fall straight through to the existing paths. In the `Cleared` template the broadcast clear colour must replace the target load in all eight lanes. The swap and modulate must happen before blending, in the same order as the four-wide path. The modulate factors are laid out as r, g, b, alpha, repeated across the 16 words, matching the byte order after unpacking.

The test should make all three widths run in one draw. A texture 21 texels wide with an alpha ramp of k × 12 goes through two eight-wide steps, one four-wide step and one scalar pixel. The ramp's alphas are below 255, and the first texel's is zero. Drawing it with the alpha blend onto a freshly cleared target exercises the `Cleared` path. Drawing it once untinted and once with red at 0.6 covers both the identity and modulated branches. Each pixel should equal the rounded mix of source and clear colour, with the source's alpha carried through.